On Linux the window's text fields still name the declared Windows face "MS Sans Serif", which the system lacks. Each time a field's font changes, Qt falls back through fontconfig and sorts every installed face before it reaches the substitute. Fields should name the face actually drawn, so that lookup never happens.

At present TEdit has no changeEvent override. Whatever font the declaration hands it keeps "MS Sans Serif" as its family. The only cover is QFont::insertSubstitution, and Qt applies that only after fontconfig has ranked every installed face as fallbacks, once for each size and weight. A line edit lays its text out again as soon as its font changes. The declaration sets the face before the height, so that expensive lookup runs on every font change. FontWithHeight will swap the family through WithFaceShown, but that only covers fonts set through the height path. A bare setFont naming the declared face would still slip past it.

So I intercept QEvent::FontChange in TEdit::changeEvent. If WithFaceShown(font()) names different families, I call setFont with the shown face and return. That setFont sends its own FontChange, and on that pass the families already match, so it does not loop. Catching the event is simpler than hunting down every place that sets a font. The rest of the font has to be kept as it is: weight, pixel size and letter spacing. The header needs the override declared. A test should set "MS Sans Serif" on Edit1 and check that the family reads back as the shown face, still not bold.